Ring-tone, picture-message and EMS text submissions through the web interface never reach the queue. The kinds build their messages, but the batch is handed to a writer that only tests ever install, so in a real gateway every such request ends with a 501 Not Implemented page. These kinds should be queued for real: authorised against the account's quota, pre-authorisation and credit, written as SMS queue files, logged and recorded in submit-info, just like other submissions. Refusals and failures should still get a proper error page.

Today QueueShortMessageBatch forwards to whatever function SetShortMessageBatchWriter stored in an atomic pointer, and answers 501 when none is set. The media-kind tests capture the ShortMessageBatch objects that way, so they check what the kinds would queue, never a queue file. The header also declares a five-argument SendErrorPage with its own local body, which overlaps the SendErrorPage in the shared error-page code. I want the real queueing in this unit, behind the same QueueShortMessageBatch signature, and the hook gone rather than kept as a test seam. Keeping it would let production quietly fall back to 501 again.

The writer authorises recipients times messages, then writes one file per recipient and message on the SMS route. It uses segment files when there are several, unless separateFiles asks for one queue file each. It logs each message, adds its submit-info entry, and waits until the files are durable. It answers only when it refuses or fails. The batch needs two more switches. One writes "Binary=0" for a message that is not binary. The other keeps the data out of the account's log and the accounting callback, so the accounting description sets content only when it is on. dataLine false still covers EMS ring tones, whose content lives in the header alone. SendNotImplemented switches to the four-argument SendErrorPage, and a heading variant goes with the shared error pages. The five-argument declaration comes out of this header, and callers of it still need checking.

The tests stop installing a writer. They read the .req files under the data folder in name order, split each line at '=', and keep context.submitInfo. They should pin down the section line, Binary=0 where it applies, the absence of a data line for EMS ring tones, separate files against segments, and one submit-info entry per message.